When the upload screen submits its queued records, each kind's web-service call blocks the UI thread. The progress overlay freezes until the reply arrives, so the app looks hung on slow networks. Submission should keep the screen responsive, with the same pacing, messages and log. A crash partway through the chain must never re-send a record the service has already accepted.

Right now sendSoap builds an OrvanService on the UI thread and calls submitKind synchronously. submitKind reads the queue, sends it, judges the reply and trims accepted records. submitOrders writes its result line with prependLog, and the success message reads the service URL from the service object afterwards. The whole round trip happens inside a timer slot, so the event loop stalls and the overlay stops moving. I'll run the kind on a QThread::create worker. I'll make submitKind and submitOrders static so they can't touch the submitter from that thread, and I'll give OrvanService a local instance on the worker.

Anything the UI needs afterwards has to travel back inside the Verdict. That means the service URL and the log lines, newest last, which kindDone replays through prependLog on the starting thread. Trimming the queue stays on the worker, before the verdict is posted. That way a crash mid-chain can't leave accepted records behind to be sent again.

The submitter could be destroyed while the worker runs. So I'll post the verdict to the application object and check a QPointer there instead of posting to the submitter itself. The worker deletes itself when it finishes. Order kinds set serviceURL in their own branch too.

Tests should pin down three things. A chain across all kinds still reaches the same succeeded or failed signals, in order. The log keeps the order lines. Accepted records are gone from their files before the next kind starts.